The chart comes out only as a 7-inch page. Above the panels it carries the title, the input file, the options and notes, and every PNG is fixed at 200 pixels per inch. For a paper I need a figure that fits one journal column, 3.5 inches wide. It should have no header text, since the caption says all of that, and it should keep a short legend under the panels. SVG, PDF and PNG should have the same page size. I also need to choose the PNG's resolution, as journals ask for 300 or 600 ppi. These should be set with `--plot-style compact|full` and `--plot-dpi`.

At present `Chart` lays out one page. It is `kChartPageWidth` (504 points) wide with a fixed `kMargin` of 18. `draw` stacks the title and the other header blocks from the top, then the panels, and sets `height_` from the result. `chartGrid` picks one, two or three columns. `drawChart` makes the SVG and PDF pages at 504 points by that height and paints them at scale 1. The PNG is `ceil(width * kChartPngScale)` by `ceil(height * kChartPngScale)` pixels, at the fixed 200/72 pixels per point. There is no way to ask for a narrower figure or another resolution.

One way to get a 252-point figure is to lay the page out directly at 252 points. But the fonts are sized for the full page, so the panels and tick labels would crowd. The other way is to shrink every font constant, which touches every `layOut` call. I will do neither. Instead I lay the compact page out at `kChartCompactLayoutWidth` (300 points) with a margin of 6, then paint it at 252/300 through the scale argument that `paintOn` already takes. The letters come out at 0.84 of the full style's, and the 6-point margin lands at about 5 points on the page. I will store `margin_` and `layoutWidth_` as members set by the style, so that `contentWidth`, `panels` and the empty-chart message all use them instead of the constants. `pageWidth()` and `outputScale()` then give `drawChart` what it needs.

The compact layout skips the header entirely. `draw` hands off to a `drawCompact` that places the panels and then a legend line. The grid needs its own rule: at column width, three columns are too narrow, so `chartGridFor` keeps `chartGrid` for the full style and caps the compact one at two columns. The legend line holds entries side by side. Each entry is a sample drawn as in the panels plus a few words. The thresholds come first, then the shown non-mean columns of `legendColumns()` in the first threshold's style, wrapped into as many centred lines as needed. Each line always takes at least one entry, and an entry's text is cut to the content width less the sample's width, so one long label cannot overflow. The legend is drawn only when `thresholds_` is non-empty, which also makes `thresholds_.front()` safe.

Page sizes need care. The SVG and PDF height becomes `ceil(chart.height() * scale)`, so it is a whole number of points. The PNG is then computed in integers: whole points times the ppi, plus 71, divided by 72. A float product such as 1400.0000001 would otherwise round up and add a row or column. At the default 200 ppi the 504-point width still gives 1400 pixels. The PNG is painted at `scale * pngDpi / 72`.

Other parts have to change too. `ChartInfo` gets `style` and `pngDpi`, and the header gets the width constants and the ppi limits. The command line gets `--plot-style` and `--plot-dpi`, and their error messages need a look. The existing full-style PNG test should now expect the integer height formula instead of `ceil` of the float product.

A compact test should check one span and several segments at 72, 300 and 600 ppi. It should pin down that the SVG is 252 wide, that the PDF's MediaBox matches the SVG width and height, and that the height is whole. The PNG's dimensions should follow the integer formula. There should be ink near both sides of the PNG and none in the outer 4 points.